Whoever wants to know why libcrypto could not be loaded has to pass a string pointer into `cryptoCalls` and then read the reason out of it. The release-check message for `CannotVerify` and the release command both work this way: they call the loader just to fill in a string. The loader should give back either the table of calls or the reason it failed, as one value, the way the rest of the code reports failures. What each caller does and what users are told must not change, and the Chinese message text must stay as it is.

Today `cryptoCalls` returns a `const CryptoCalls*`. The pointer is null when libcrypto cannot be loaded, and the reason goes into an optional `std::string* why`. Callers fall into three groups. The null-checking ones (`privateKey`, `publicKey`, `sha256OfFile` and `md5HexUpper` in another file) test the pointer and give up. The trusting ones dereference it directly. These are the deleters `KeyFree` and `MdCtxFree`, `rawPublicOf`, and the bodies of `signText` and `verifyText` after a key has been built. The reason-fetching ones are `releaseCheckText` for `ReleaseCheck::CannotVerify` and `runReleaseVerb`. They declare a local string and call the loader again only to get the text out.

The cause is the signature itself. Success and failure travel on separate channels, so a caller that wants the reason has to build a scratch string first. I'll change the declaration in the header to return the project's result type over `const CryptoCalls*`, whose header the crypto header then includes instead of `<string>`. I'll also shorten the comment to say it returns either the calls or the reason, naming the library. The loader's body has to return the failure reason through that type where it now writes `*why`. I still need to look at how it caches the loaded table, so that repeated calls keep returning the same result.

I could keep the out-parameter and add a second function that returns the reason. That would leave two ways to ask the same question. A single result value makes the failure path the same shape as elsewhere, and `.message()` becomes the one place the reason comes from.

Each kind of caller gets a matching form. The null-checking functions keep their null-pointer flow: they bind the result, pull out the pointer if it loaded and use nullptr otherwise, so their early returns stay exactly as they are. The trusting sites use `.value()`. That is correct only because they run after a successful load. The deleters' comment already says so, and `signText`/`verifyText` get there only after `privateKey`/`publicKey` returned a non-null key, which needs a loaded table. `rawPublicOf` takes a key, so the same holds, though I should check its callers to be sure. I need to confirm what `.value()` does on a failed result. If it throws or aborts, any path I have misjudged would now fail loudly instead of dereferencing null.

For `CannotVerify`, the case block with its scratch string shrinks to one expression that splices `cryptoCalls().message()` into the same Chinese sentence. That should only be reached when loading failed. Still, I should check what `.message()` returns on a successful result, in case a check is ever reported as `CannotVerify` for some other reason. In `runReleaseVerb`, the guard before each subcommand becomes a bound result that is tested and whose message is passed to `command.fail`. The user sees the same reason either way.

Tests should cover both outcomes. With libcrypto unavailable, `releaseCheckText(ReleaseCheck::CannotVerify)` should contain the loader's reason inside the brackets. The release command should fail with that same text before running any subcommand. `md5HexUpper` should return an empty string, and `sha256OfFile` and `signText` should return nullopt. With libcrypto present, signing then verifying a text should round-trip and hashing should give the same results as before. That exercises the `.value()` sites with a loaded table.